Credential store reads and writes no longer hand back their result directly: the answer arrives later through the event loop. Tests that simply want "what does the keyring hold now" or "did this store succeed" have no easy way to get it. They need a helper that waits for the answer for a bounded time and gives a clear failure value if none comes.

Until now the keyring tests called store.read(name) and store.store(name, value) and used the returned Credential or bool straight away. The CredentialStore interface is becoming callback-based, so those calls now take an answer handler and return nothing. I want two small test helpers, readNow and storeNow, declared in the testing header, so the existing tests keep their shape. They share one template. It passes the store a handler that captures the answer into a std::optional, then calls store.startNow(). It then spins QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until the answer is set or 30000 ms have passed.

I use a QDeadlineTimer for real time rather than the framework's WaitFor. WaitFor runs on the framework Timer and a ModalScope, and a test's clock may probably not advance on its own. When no answer comes, the helpers return the fallback: {Credential::Unreadable, {}} for reads and false for stores. A lost answer then fails the test instead of hanging it. An answer delivered immediately, as the memory store does when it is not held, exits the loop at once. Tests should pin the round trip through the helpers: Missing before a store, Found with the value after it, and a replacement value read back.